Importing a large mbox archive holds every parsed message of every new library in memory, attachment bytes included, before anything reaches the store. The search-token pairs are also kept apart from the message records. Big archives therefore need a lot of memory. An import that fails part-way can also leave the token table out of step with the records. Imports should store an archive in bounded batches while the rest is still being read. Each batch's records and token pairs should land together in one transaction. Once stored, attachment bytes should no longer sit in memory.

Today `saveMessages` does all its work inside the lambda it hands to `inTransaction`. It looks up the existing records for the batch's ids with one JSON-array query, and looks up each id holding a NUL on its own. It then updates or inserts each message, replaces its attachments, collects the record keys and calls `messagesChanged` with them. That is fine for one list of messages, but it gives an importer no way to add anything to the same transaction. It also reports nothing about which ids already existed or which attachment rows were written.

I want a second entry point for the importer that stores consecutive pieces of an archive. The plan is to pull the write out of the lambda into a free function, `writeMessages`. It takes a list of message pointers, so the importer can list the messages of several pieces without copying them. It fills a `Written` record: the message keys in order, each message's attachment keys, and the ids that had a record before the write. `saveMessages` then builds the pointer list and calls `writeMessages` inside the transaction. It notifies exactly as before. For the attachment keys, `insertAttachments` gets an optional out-vector and pushes `lastInsertRowId()` after each insert. Existing callers pass nothing and behave the same. While I am in there, the JSON select can become a cached statement like the others, bound with `bindTextView`, since the `ids` buffer outlives the run.

`saveImportedPieces` runs `writeMessages` and then keeps the token table in step, all within the same transaction. First, every ids listed in `storedBefore` loses its `search_token` rows, since the messages now stored stand for those ids. That uses one JSON-array delete, with NUL-bearing ids deleted one at a time for the same reason as in the lookup. Second, every piece's index entries are inserted. There is a catch: an id can appear in more than one piece of the batch, and the store keeps the later message. So I record for each id the last piece it occurs in, and skip an entry when its id's last piece is a different one. An entry whose id is not in the map at all is inserted as is. Whether one piece's index can hold two sets of pairs for an id repeated within that piece still needs a look. The loop stops on the first failed insert and returns that failure, so the whole batch rolls back.

After a successful commit, the attachments should stop holding their bytes. I walk the messages in the same order as the list and pair each message's attachments with its recorded keys, bounded by the shorter of the two. Where the container gives an `attachmentLoader` and the data is not empty, the data becomes `SharedString::lazy` of the same size. Each piece's index is reset to free it too. The function returns the keys but does not call `messagesChanged`; per the header, the importer does that on the observer's thread. An empty list returns an empty vector without opening a transaction.

The importer side changes with this. The pipeline run drops its per-library parsed vectors for stored ones. A per-library import reads pieces through `parseFileInPieces` with index building on. It stores a batch once about `kBatchBytes` of archive has gathered, and stops reading if a batch fails to store.

Tests should pin down several things. A re-imported id loses its old token pairs. An id in two pieces of one batch ends up with only the later piece's pairs and the later record. An id with a NUL is handled in both the lookup and the token delete. Attachment data read back through the lazy string matches the original bytes. The pieces' indexes are empty afterwards. A failed token insert leaves both the records and the token table untouched. `saveMessages` still stores, overwrites and notifies as it did.